Received audio is turned into a complete SDK audio frame on the routing and mixing thread, and then that frame is carried through the task queue to the delivery thread. The frame should instead be built only on the thread that delivers it, so routing stops allocating frame handles and copying frames. Delivered frames must not change: same rate, channels, codec, pts, voice flag and payload.

Today AudioReceiver::Arrive and Pump fill a vora::AudioFrame directly, setting its rate, channels, pts and has_voice. They then call OpusFramer::Encode, which writes the Opus payload into that frame and sets its codec. The frame is captured by value in the RemoteAudio or MixedAudio task. I want routing to carry only plain fields and a PayloadPtr in a small block. The frame then gets built in the delegate lambda. Because of that, OpusFramer should no longer touch a frame. Encode will take only the PCM and return a PayloadPtr, with null for each failure: a wrong sample count, an earlier encoder failure, an encoder that fails to create, or an encode that returns a size of zero or less. The header then needs frames.h for PayloadPtr.

The codec is now set by the caller from opus_, not by the framer. The caller treats a null payload as an undecodable drop, the same way it treated a false return. The pull path still needs a real frame, so it builds one at push time. A test should check that an Opus frame with the wrong sample count yields null. It should also check that delivered frames keep their codec, pts, voice flag and payload bytes.